Today the web view and the printing code it uses show their warnings and print setup dialogs straight through global helpers. That makes them hard to test, because every dialog is a real modal window. The browser view should get its message boxes, print setup and page prompts from a dialogs object handed in by whoever creates it, the same way the main window and options dialog do.

Right now QtWebView builds its PageQuestions with only the view, itself and the site answers. PagePrinter is built from the view alone and reaches straight for Messages::show and PrintSetup::ask. So nothing that creates a QtWebView can swap those dialogs out, and a test that drives printing or a page question would pop up real modal windows. I'm threading a Dialogs reference through instead. It is already becoming the way frmMain, frmInternetOptions and the download code report things. QtWebView takes it in its constructor, after the store and before the parent, and keeps it as m_dialogs. It passes it on to PagePrinter, and QtWebViewFactory forwards its own reference. I'd rather do this than add a global setter, because a setter would keep the hidden coupling that makes testing awkward.

Page questions need prompts rather than raw dialogs, so I derive m_prompts from the dialogs with makePrompts in the initializer list and hand it to PageQuestions. The members are declared with m_dialogs before m_prompts, so the initialization order is right. I still need to check that what makePrompts returns lives at least as long as the view. A test should use a fake Dialogs and check two things: a refused print setup resets the printer without printing, and a print failure reports its warning through the fake.